Two things in batch mode need fixing. First, how the upload tool named in App_ESPOta is found and started. It should run only if it is a regular file, and always by its own absolute path, so that another program with the same name on PATH is never picked up. A folder, or a bare name that exists only on PATH, should be refused with "Upload tool not found: …". A file without execute permission should say why and end the write at once, rather than waiting out the verdict. In every one of these cases the board must be put back and the firmware file removed.

Second, while a yes/no question waits for the terminal, everything else stalls, including the link's polling. Events must keep running during the wait. The wait must still end on an answer, on the end of input, or on Ctrl-C.

Today `ConsoleAnswers::readInputLine` waits for a byte by calling `poll` on the input descriptor and the wake descriptor with an infinite timeout. While a question is pending, the thread sits in the kernel and the Qt event loop does nothing. No timer fires, so the link's periodic poll stops for as long as the person takes to answer. The interrupt check at the top of the loop only helps between bytes, and the wake pipe only helps because `poll` watches it.

I want a `waitForInput` step that processes events until input can be read, and returns false when an interrupt arrives. Underneath it sits a non-blocking `InputState`. On POSIX it polls both descriptors with a zero timeout and returns one of three results: Ready (a read would return at once with a byte, the end or an error), Woken, or Waiting. An EINTR from `poll` counts as Waiting. Any other `poll` error counts as Ready, so the following read reports it. The wake byte stays in its pipe for the event loop, as the existing comment says. A `QSocketNotifier` on the descriptors alone does not carry over to Windows, where a console handle is not a socket. I also prefer not to use a reader thread, because it would probably leave a blocking read pending that cannot be cancelled when the question ends. So the loop also wakes at least every `kQuestionWakeIntervalMs` (100 ms) to check for an interrupt.

Windows needs its own readiness check. For a pipe, `PeekNamedPipe` gives the byte count. For a console, `PeekConsoleInputW` tells me whether an Enter key-down is queued, and only then is the line complete. Because a console hands over its line only whole, I wait only for the first byte of each line there. Any handle type or error I do not recognise is treated as Ready and left to the read.

The upload tool check lives elsewhere and still needs a look. The behaviour the test has to fix is this. A folder named as the tool, and a bare name found only on PATH, both exit with 16 and print "Upload tool not found: …" on standard error. A bare name that exists in the current folder runs that file, even when a same-named program is on PATH, and exits 0. A file without execute permission exits with 3, prints "NG: 実行権限がありません: {dir}/espota" on standard output and "プロセスの作成に失敗しました" on standard error, and finishes in well under the 8 s Prog_WAIT_TIME, so the test bounds it at 7000 ms. In every row the stranger on PATH must never run. The stranger script touches a marker file before exec'ing the real tool, so its absence proves no PATH search happened. Each row must also end with final mode 3, no firmware file left, and a clean exit. To put a stranger first on PATH, `BatchRunSetup` needs an `env` map, expanded for "{dir}", that `startProgram` inserts into the child environment.

The question test drives `ConsoleAnswers` directly. It uses a pipe for input, a second pipe for waking, a temporary file for output, and a 20 ms `QTimer` counting ticks. A separate thread acts as the person. After 500 ms it writes "y\n", or closes input, or sets the interrupt flag and writes a wake byte. The test checks the answer and that at least 15 ticks happened. It checks the wait ended within 500 ms plus the wake interval plus 400 ms of slack. It also checks the exact text printed: "? [y/n]\n", then "n (no input)\n" or "n (interrupted)\n" where those apply.

The cleanup details matter. In the interrupt case the write end of the input pipe stays open during the wait, so only the interrupt can end it. That end is closed after the join.